If an image upload to the modem starts and never finishes, nothing stops a later restart, and a restart then would leave the modem with no software. A restart should be refused in that state, telling the user when the upload began and which modem it was. Results should also report what the image slot now holds.

The base Operation already has refusedWithoutAddress, which reports a notice and finishes Refused when there is no modem address. Nothing does the same for a half-written image. The session probably records the start of an unfinished upload in unfinishedUploadSince, which is empty when there is none. I add a sibling guard, refusedWhileImageUnfinished. It builds a RestartRefusedUnfinished notice carrying that timestamp and the modem address, reports it, and passes the same notice to finish so the result's failure says why. Checking from the restart operation's start, in the same place refusedWithoutAddress is used, fits better than scattering the check through each caller. Which operations call it still needs a look.

The header gains ModemHolds and setModemHolds, so I also define ModemHoldsName here. It returns "new-image", "old-image" or "incomplete", and "" for Untouched, matching the header comment. The batch output probably serialises it. Tests should pin a restart refused with an unfinished upload, that one passes when unfinishedUploadSince is empty, and each ModemHoldsName string.